Saving an edited item list can lose or corrupt data. If the settings file holds two lists with the same title and type, both are overwritten with the edited texts, even though the editor showed only one of them. A list that holds elements the editor never displayed, such as another name or an entry out of its numbered place, is silently stripped of them. Also, when the file cannot be written, the saved check marks and chosen text are still updated and no longer match the file. A save should either write faithfully or leave everything as it was.

Today replaceLists walks every element of the root that matches the replacement's title and type, and rewrites each one with setNumberedTexts. Its only guards are that the list has no text of its own and that no child entry holds elements. With two lists of the same pair, the earlier one gets the texts the editor showed from the other. A list holding an element that numberedEntries does not count, because it has a foreign name or its number does not match its place, passes the check and then loses that element in the rewrite. I want to collect the matching lists first. If there are none, I skip. If there is more than one, or the single list holds anything a read would not show, I return false and leave the file as it was.

The hospital writer already has that second test as a file-local holdsOnlyShownEntries: no text, and the numbered entries count equal to all child elements. I will move it into SettingsFiles so both writers share it, and I will add the condition that each entry holds no elements, which is what replaceLists checked before. The hospital writer then calls the shared version, and the header comment of setTableContent must describe the new refusals.

In writeEditedList the user defaults zsignData and zcontent are updated first, and writeTableContent runs last. A failed write therefore leaves flags that are index-parallel to a list that never reached the file. I will call writeTableContent first, still under the write mutex, and return false before touching the defaults. The deleteBlankData comment needs the same order. Tests should check several things. Two lists with one title and type must make setTableContent return false with the file unchanged. So must a stray or misplaced element in a list, and an entry that holds an element. When the file write fails, deleteBlankData must leave both user-default keys as they were.